Large downloads freeze the app. While a file arrives, a single turn of the event loop can have a big chunk to write and hash. When the download finishes, the final save flushes the whole file to disk on the main thread before anything else can run. With big files or slow disks, the UI stalls noticeably. The download should keep its current guarantees: size and digest are checked, the file is written whole or not at all, and the callback reports the outcome. It just must not block the main thread.

Right now `executeDownload` streams a 2xx body into a `QSaveFile` held by the `Incoming` record and updates the SHA-256 as pieces arrive. When the reply finishes, it checks the byte count against `expectedBytes` and the hash against the "Digest" header. It then opens the file if nothing was ever written, calls `commit()` inline, and calls the callback with success. `commit()` flushes and renames the whole temporary file, all inside the reply's finished handler on the thread that owns the client. There is a second, smaller cost. The reply has no read buffer limit, so the network side can pile up a lot of data, and each readyRead then has that much to write and hash in one go.

I can fix the first cost by moving only the commit off the thread. The checks stay where they are, because they are cheap and already done. The open-if-needed step also stays, because it is cheap and its failure path still ends in `cancelWriting()` and a failed callback. Once everything is verified, I hand the shared `Incoming` to a QtConcurrent worker that calls `commit()` and, on failure, copies `errorString()` into `incoming->failure`. A `QFutureWatcher` parented to the client gets the result back. It logs a failure and calls the callback with the status, plus the byte count on success or 0 otherwise. Moving the whole reply handling to another thread would be far more intrusive, since the reply and network manager are tied to their thread. Only the flush is the long step anyway.

The worker needs the `Incoming` type, and the new member needs it in its signature. So `Incoming` moves out of the anonymous namespace to become a nested struct of `ApiClient`, forward-declared privately in the header, which also needs `<memory>`. For the streaming side, I set the reply's read buffer to a fixed size, 512 KiB. The network thread then holds back anything not yet consumed, which caps the work per turn of the loop.

Edge cases. Once the file is handed off, only the worker may touch it. The main thread must not read `incoming->file` again until the watcher reports, which is why the failure text travels in `incoming->failure` rather than through `errorString()` on the main side. If the client is destroyed mid-commit, the watcher goes with it, so the callback never fires. The captured shared pointer keeps `Incoming` alive, so the verified file still takes its place. I should state this in a comment, because a caller might otherwise expect a callback to come. The callback also now arrives after the finished handler has returned, so I should check whether callers assume it runs synchronously.

Tests should pin down several things. A valid download ends with a true callback, the right status and byte count, and the file in place. A failed commit, for example with the target in a directory that cannot be written to, reports false with 0 bytes. Size and digest mismatches are still discarded without a commit. Deleting the client while a commit is pending does not crash and still leaves the file written.